When recording rate-distortion data, the JPEG2000 dialog plots each point at the decoding rate the user asked for. When the stream ends first, for example on a smooth picture or a lossless stream, it plots the point there instead of at the rate actually decoded. The report already states the true decoded bitrate, so the curve disagrees with it. Points should sit at the decoded rate the report gives.

In this file, a helper in the anonymous namespace, Bitrate, computes the decoded bitrate as 8 × bytesRead over cols × rows, or 0 when there are no pixels. DecodedLines prints it as the report's "Decoded bitrate" line. The dialog's OnJpeg2000Apply, though, passes m_par.fDecRate to StoreRDPointIfRecording. The stored point ignores what the decoder really took. It is wrong whenever the stream is shorter than the rate asked, and in the lossless case the decoding rate is not even used.

I'd rather not repeat the formula in the dialog. I move the function out of the anonymous namespace, give it a public name, Jpeg2000DecodedBitrate, and declare it next to Jpeg2000Decoding. The report and the R(D) point then come from one computation and can't drift apart. The dialog casts the result to float. Tests should check that each stored rate, formatted with "%6.2f", matches the report's line. They should also check that it never exceeds the rate asked, and that a smooth picture coded at 3.0 bpp lands below it.